Loop plans already compile series reader actions and type-test routines, but they do not compile library reader routines such as `empty? s` or `first b` on a block or string. A loop body that uses them falls back to the generic path. Such calls should be planned like the other readers, with the same results as the simple path.

Today read_value sends a routine through read_reader only when routine::type_tested gives a datatype id. Otherwise it goes to read_simple. A series reader routine never becomes a PlanRead. PlanRead marks a plain action reader with type -1. The reader routine logic lives in an anonymous-namespace routine_read inside simple_type_test's file, so the plan's runtime cannot reach it. I will give the plan a way to record a reader routine: a second sentinel, ROUTINE_READ, and a new `read` field with the routine::Read kind. read_reader then skips call_record for any routine, since its spec is the library's single any-value argument.

For evaluation I will expose the shared logic through this header as routine_read(u8, const Cell*, Cell*), declared beside simple_type_test. It returns false for an argument, or a value, that a simple one cannot be. The old static becomes an always-inline read_by_routine, which keeps the simple path fast, and the exported function wraps it. The read kind is passed as u8 so that this header does not need routine::Read. Tests should check that `empty? none` plans to true, that block and string reads match the simple path, and that a declined value stops the plan.